The comb detector misses interlacing when a vertical edge moves sideways by only a pixel or two between fields. The teeth such an edge leaves are as narrow as its step, too narrow to make a run along the row, so they are thrown away like noise. The frame then reads as still and goes unrepaired. Small horizontal motion, such as a two-pixel step, should be found and repaired just as large motion is. Still thin lines and noise must still leave no firm tooth and must not mark the frame as combed.

Today a raw tooth survives only inside a run of kToothRun pixels along its row. Those kept teeth make the marks. Firm teeth come from marks that have a weak sign above or below them. The counts take the teeth stacked on a neighbouring row. When a square's edge is displaced by 6 pixels, every row yields a run. When it is displaced by 2, each row has only a two-pixel sliver of teeth, and KeepRuns drops all of it. That sliver sits in the same columns in every row down the edge's height, while noise and still lines never do that. So a second route to being a tooth is a column of raw teeth, one above the other for enough rows.

I will add a KeepColumns kernel that keeps a per-pixel count of consecutive rows with a raw tooth, saturating at UINT8_MAX, and ORs in a tooth once the count reaches a height. The marks use kToothColumn, 12 rows, counted over the whole picture. The detector only samples bands of rows, which are too short for 12, so the counts use a shorter kCountedColumn of 6, restarted at the top of each band. That means the stacked count can no longer read neighbouring marks. It needs its own three-row ring of counted teeth. A tall column rather than a two-row one is what keeps a thin still double line from qualifying, because that line marks only rows beside it.

The reference model in the other test has to follow the same rule. A pixel is a tooth if it is in a run or at the foot of a column counted from the first compared row. The counted set uses the shorter column. I'll also record how many teeth came from a column alone, so the random tests can show that the new path is actually exercised. Random scenes need tall blocks for that to happen, since short ones never build a column.

In this test, the boolean moved becomes a minimum firm count. That keeps 50 for the six-pixel squares and sets 20 for the two-pixel squares, clean and noisy, because a two-pixel edge leaves far fewer teeth. The still cases must still give zero firm teeth, and DetectCombing must report combed exactly for the moving cases.